The live checks exist only for recordings analysed afterwards, so during a live session nobody can see whether readings are in range. The main window should run the checks against the live link and offer a "Проверки" button that opens a checks window, without disturbing recording.

Today TForm1 owns the record control and a ReplayHost, and only the recording listens to the link cycle. Com_Port's SetTaps hands the recording's reply and command sinks straight to the cycle, which holds one tap of each kind, so there is no room for a second listener. My plan is a multiplexer, LinkTaps, with a Recording slot and a Checks slot. The cycle always points at it, and SetCheckTaps fills the second slot. I would rather not replace the recording's tap or chain one listener through the other. The report's number and range wording moves into checks/FigureText.h, so the window and the report use the same text.

On the form side I add a ChecksHost member beside ReplayHost. It owns the session's ring, the button and the window. It is attached in the constructor right after RecordControl is created, before the link thread first runs, because the taps must be set before the first Resume(). Image15MouseUp also tells it when the link is started or stopped, the same way it tells the record control. The button and window bitmaps need new resource IDs. Tests should pin down that both slots receive every reply and command, that an empty slot is skipped, and that linkPressed starts and stops the checks session on the same edge that starts and stops recording.